The batch tool always keeps the axes with whatever signs the eigensolver gives. Some frames therefore come out left-handed, and their coordinates are a mirror image of the molecule. Batch runs should give a right-handed frame by default, reversing VV where needed, as molframe --right-handed does. Users who need results byte for byte identical to plain molframe should be able to ask for that with --legacy-frame.

Right now parseBatchOptions knows -j, --kesp, --molecules, --report, --resume, --progress, --timeout and -o, and nothing about the frame's hand. A left-handed set of axes passes through the batch unchanged. The fix is to make right-handed the default and add an opt-in --legacy-frame that sets a legacyFrame field on BatchOptions. It is an opt-out of the new behaviour rather than a --right-handed opt-in. That is deliberate, because mirror images are the wrong answer and few users should want them. The flag also has to reach runStructureFile and runStructureText, and recordKey needs a "frame" line. Otherwise --resume would reuse records computed in the other frame. Giving the new parameters a default of false probably keeps existing callers compiling, but each call site still needs a look to pass the option through. The draw tool gets the same flag, so its pictures agree with the batch.

In the options test, I'll append --legacy-frame to the long argument list and check that it parses to true. I'll also check that the defaults leave legacyFrame false, next to the existing default checks.